The backup tests pin the program's date to 1 January 2027, but tests that run after them can see the wrong "today". Each backup test should still see that fixed date. Afterwards the clock should return to the day the run started on, even if the system date has since rolled over.

Today the backup tests compare against the fixed `Hoje` (2027-01-01) by freezing `Relogio`. Nothing records what the clock was before that, so there is nothing to put back. Other suites, such as the searches test, compare date pickers against the program's notion of today. If that is still 2027, or comes from `QDate::currentDate()` after midnight has passed, the comparisons fail depending on test order and time of day. Simply letting the clock follow the system again is not enough, because the system day may have moved since the run began. So I capture `Relogio::hoje()` once, the first time a test freezes `Hoje`, before any freezing to 2027 happens. After each test I freeze the clock back to that captured day.

The capture is guarded by `isValid()`, so later tests don't overwrite it with 2027. This depends on `congelaHoje` being called at least once before the first call to `repoeDiaDaExecucao`. Otherwise the restore would freeze an invalid date, so the backup tests' init and cleanup need checking that they pair the two. The other suites should compare against `Relogio::hoje()` instead of the system date. A test should pin down that after a backup test, `Relogio::hoje()` equals the run's day rather than `Hoje`.